Numbers typed into formulas are sometimes read one unit in the last place away from the value that standard decimal conversion produces. Short literals such as 0.3 or 1.15 can then differ from what C++ gives, and this shows up in results, for example the sign of 0.3 - 0.1 - 0.2. Literals should be read correctly rounded, and the reading must still not depend on the user's locale.

ParseDecimal builds the value by hand. Integer digits are multiplied in by ten, and each fractional digit is added after dividing a running scale by ten. Every step rounds, so the error builds up, and for many short literals the result probably lands an ulp off the correctly rounded double. The hand-written loop exists only to avoid strtod, which reads the decimal point from the locale. std::from_chars gives the same correctly rounded result and never consults the locale, so I am replacing the loop with it instead of trying to fix the arithmetic. That needs <charconv>.

The edge case is result_out_of_range. When that happens I should not rely on the value from_chars produced, so I decide the result from the text itself. If a digit other than zero appears before the point, or there is no point at all, the number overflowed and I return HUGE_VAL, which needs <cmath>. Otherwise it underflowed and I return 0.0. A string of only zeros cannot be out of range, so it never reaches this branch.

The test should check that several literals equal std::strtod of the same text: "0.3", "0.000001", a long "123456789.123456789" and a leading-zero "007". It should also check that "0.3 - 0.1 - 0.2" comes out negative, matching the same expression computed in double.